Button captions that carry an access key, such as "&Import", are drawn with the ampersand showing literally, and the key letter has no underline. This matters most for the new import and export windows, whose buttons are meant to be pressed with Alt plus a letter. Captions should hide the "&", underline the letter after it, and still shrink to fit their button exactly as they do now.

CaptionButton::paintEvent draws the caption itself, not through the style. It first picks a font with fittingFont, which steps the point size down by 0.5 from the widget's size until QFontMetrics::boundingRect says the caption fits in `room`, stopping above kSmallestPoint. It then draws the text once, and when contrast(ink, face) is below kReadableContrast it draws an offset shadow copy first. All three calls pass only Qt::AlignCenter. With only that flag, Qt treats "&" as a plain character, so the mnemonic is never rendered. I expect that the windows' button captions carry access keys, which is why this shows up now.

The fix is to add Qt::TextShowMnemonic. It has to go into the measurement as well as both drawText calls. Otherwise the fit test counts a visible "&" that never gets painted, and the font may shrink more than needed. One shared flags constant keeps measuring and drawing in step. A test should check that a caption with "&" fits at the same size as the same caption without it, and that "&&" still shows a single ampersand.